The window benchmark reports wall time and timer lateness for the window run, but it gives no hint of why the window is slower than the plain loop. One suspicion is that the worker threads block and wake far more often than they should. The benchmark should report how often the process voluntarily gives up the CPU during the window run, expressed per file. There should also be a way to run only the plain conversion loop, with no Qt window and no copy baseline, so a profiler can be attached to it without noise.

Today ThroughWindow builds a TMainWindow, drops the corpus on it as a list of URLs, runs a tick timer alongside, and waits in an event loop until the work finishes. It returns a WindowResult holding the elapsed seconds and the p99 and maximum timer lateness. For each repetition, main prints copy, plain loop and window times, their ratios, and the lateness figures. Nothing in that output says whether the time goes to real work or to threads parking and waking. I need a cheap counter that answers that.

getrusage(RUSAGE_SELF) gives ru_nvcsw, the count of voluntary context switches summed over every thread in the process. That matches what I want to know: sleeps on mutexes, condition variables and I/O waits by the GUI thread and the workers together. I take a snapshot just before the clock starts and another right after the elapsed time is read. The difference, divided by corpus.paths.size(), goes into WindowResult as a new sleeps_per_file field. A per-file figure stays comparable across corpus sizes. I could have counted waits inside the window's own code, but that means instrumenting production code. The rusage counter is free and also covers waits I might not think to instrument. The catch is that it includes the tick timer and the event loop's own idle waits. I'll label the figure as the process's total, not the workers' alone.

For profiling, a flag --plain-only in argv[1] skips the window and the copy baseline. It has to be checked after QApplication is built, because QApplication may consume argv, and before the positional arguments are parsed. I then shift argc and argv so that files and repetitions still read from the same positions. Each repetition builds a fresh Corpus with MakeCorpus and prints the PlainLoop time, then main returns. QApplication is still constructed in this mode, which is harmless for a profile. Corpus, MakeCorpus and PlainLoop are called with the quillora:: qualifier, so I should check that they are declared in that namespace and not in the anonymous one.

A few edge cases. A files value of zero would divide by zero in the per-file figure, but the existing code already assumes a non-empty corpus. ru_nvcsw is a long, so I subtract the two longs before converting to double. The usage comment in the file header needs the new invocation line, and the run printf needs the extra field, with its format string and arguments kept in step.

Checking this means running a few repetitions and seeing that sleeps per file prints as a finite, non-negative number that scales sensibly when the file count changes. Then run with --plain-only and confirm that only plain loop lines come out, and that the file and repetition arguments still take effect.